In the numeric field that allows only one comma, typing a comma over a selection that contains the existing comma is currently rejected, even though that comma is about to be replaced. The typed comma should be accepted in that case, so that over-typing an autocompleted ",5" or a whole selected value behaves as users expect.

Today the one-comma rule in the key filter seems to look at the whole current text. A comma is therefore dropped whenever the text already has one, even if that comma lies inside the selection that the keystroke replaces. The existing cases record this: "1,5" fully selected plus a comma stays "1,5", and "2,5" with the completed ",5" selected stays "2,5" instead of becoming "2,". The cause is that the rule counts commas in text that is about to disappear.

The fix I plan is to count only the commas outside the selection when deciding whether a typed comma may pass, instead of deleting the selection first and then checking. A dropped key should still leave the selection untouched. The tests need to pin down several cases. A comma typed over the whole selection gives ",". A comma typed over exactly the comma keeps "1,5". A comma typed over just the "5" is dropped and keeps "1,5". Typing ",9" there gives "1,9". In the completion case, "," gives "2," and ",5" gives "2,5". The outcome of the existing backspace and shortcut cases should stay as it is.